The `stats` command of tarvex-cli reports paragraph count, character count, line break style and longest paragraph, but it cannot say how many display lines a file takes once wrapped. Users who want to check how a file lays out at a given column width have to open the editor. I want a `--wrap-chars N` option on `stats` that wraps at N characters and prints a line count. N must be a positive whole number, with a clear usage error otherwise. Without the option, `stats` should still print the line count, without wrapping.

Today `Stats` builds a bare `TParagraphsList` and loads the stream into it. A bare list holds paragraphs and their counts, and has no wrap settings and no canvas. So the only line count it can give is whatever `LineCount` holds without any layout pass. To wrap, I need the memo object that owns wrap state and can run `FormatAll`. My plan is to build a `TDudiRiriBase` and take a reference to its `Pars`, so the load call and the existing stats code keep working on the same list. When `--wrap-chars` is given, I turn on word wrap, set column wrap to N, format, and then clear the canvas. The canvas is a stack local, so leaving the memo pointing at it after the block would leave a dangling pointer.

Layout wants a canvas. Pulling in the Qt canvas would tie the CLI to a GUI toolkit and to installed fonts. Column wrap decides breaks by counting characters, not by pixel widths, so a `TFixedCanvas` with a constant advance of 8 is enough. I'll leave a comment saying why any canvas gives the same result. That relies on the layout code really ignoring widths in column mode, which I still need to check in the layout source.

For parsing, `std::stoi` takes a position out-parameter. I reject input where not every character was consumed, or where the value is below 1, and I also catch `invalid_argument` and `out_of_range` through `logic_error`. Any of these gives a UsageError that quotes the bad text. A missing value after the flag gets its own message. The usage text in main needs the new option and the extra output line. Tests should cover: the `lines:` value for a known file at a small N; the rejection of `0`, `-3`, `12x` and a missing value; and that `lines:` still prints without the option.